The SDL backend is tied to SDL2_image from the start, even for a program that never decodes a picture. It should open SDL2_image only when the first picture actually needs decoding, the same way SDL2_mixer is opened only when sound is needed. When SDL2_image cannot be opened, picture decoding should fail cleanly with a message that names SDL2_image and gives the reason, rather than the whole engine depending on it. Data that is plainly not a PNG, JPEG, BMP or TGA picture should still be refused with the usual message, without touching the library at all.

Today `DecodeImage` includes `SDL_image.h` and calls `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadBMP_RW` and `IMG_LoadTGA_RW` directly. On its first call it also runs `IMG_Init(IMG_INIT_PNG | IMG_INIT_JPG)` behind a function-local `started` flag. Calling the library directly means SDL2_image has to be present before anything runs. The audio side is moving to a mixer handle that is opened in `Audio::Open`, so I want pictures to work the same way. I will add a library object that holds the four loaders and is opened on demand by something like `OpenImageLibrary(error)`. It returns a pointer, or null with a reason.

I open the library only after `ReadPictureHeader` has classified the data and the size check has passed. Garbage or oversized input is then still refused with the existing messages, even on a machine without SDL2_image. `Decode` takes the library by reference, so the four loader calls stay the only place that knows about it. The header check still chooses exactly one decoder, which keeps SDL2_image from trying SVG, TIFF and its other formats. When opening fails, the error becomes "SDL2_image cannot be opened: " followed by the reason the opener gave. A failed decode now reports `SDL_GetError()`. As far as I know, `IMG_GetError` is just that function under another name, so the message should not change. The `IMG_Init` call leaves this file, and I still need to check that opening the library initialises PNG and JPEG in its place. The image header's comment and the GFX class comment should say that the library is opened when it is first needed.

A test should check three things. Non-picture data still gets "not a PNG, JPEG, BMP or TGA picture" and does not open the library. When the library cannot be opened, the error starts with the SDL2_image prefix. A valid PNG still decodes to ARGB texels with the rows top-down. Repeated decodes should probably reuse a single opened library.